The motion detector's types (MotionDetector, DetectorControls, GrayRows and ReadMotionMask) sit in the global namespace. The neighbouring modules, clips, tracks, labels, episodes and events, each keep their names in a namespace of their own, so the detector is the odd one out. Its very general names can also clash with other code. I want the detector's public names moved into a detector namespace and every caller, including the worker code, its tests and the benchmark tools, updated to match. Behaviour must not change at all: this is purely about naming and consistency.

The worker header already uses qualified names for its other dependencies: clips::Options, tracks::Gate and labels::Options. The detector's names are the exception. MotionFrame holds a bare `const GrayRows*`, WorkerConfig holds a bare DetectorControls, and the countMotion callback in WorkerServices takes a bare MotionDetector&. Once the detector header wraps its declarations in namespace detector, each of these has to be spelled detector::GrayRows, detector::DetectorControls and detector::MotionDetector. I prefer qualifying at each use over a using-declaration in the header, because a using-declaration would pull the names back into the global scope for every file that includes it, which undoes the point.

I'm wary of the name collision this creates. The std::function signature names its parameter `detector`, and Worker has a member `detector`, while the namespace is also called `detector`. This should still work. The lookup of a name in front of `::` only considers namespaces and types, so a variable or member called detector doesn't hide the namespace. The benchmark, which declares a local `detector` and then writes detector::DetectorControls on the next line, depends on that rule too. So I can keep the existing variable names rather than renaming them across the code.

Everything that names these types has to follow. In the worker source, that means the Worker member, the SetUpDetector local and the ReadMotionMask call. The test fakes also change: ScriptedMotion's call operator and the lambda in the failing-calls test both spell out the callback signature. So do the two benchmark mains. Anything else that includes the detector header probably needs the same treatment, and the build will find what I miss.

While I'm in these files, I'm letting the formatter sort the include blocks alphabetically and realign the trailing comments next to the renamed members, since the longer type names shift their columns. There is nothing behavioural to test. The existing worker tests compiling and passing, together with the benchmarks building, pin down that the countMotion callback and the detector setup behave as before.